On the Airport screen's current-airport tab, when no survey is chosen, all nine hub buttons are still enabled. Some of them add to the current survey, so a click would act on a survey that does not exist. Those buttons should be unavailable until a survey is chosen.

Today the test for the current-airport tab without a survey expects hubState() to be nine true values. In that state Text1A and CommandCertify are enabled and CommandSubmitAirport is not. The hub enabling probably looks only at whether an airport is current and never checks for a chosen survey key. The buttons at positions 0, 3 and 6, the first of each group of three, add something to the survey. With no survey those buttons lead nowhere or fail later. The other six do not need a survey and should stay enabled.

I could leave the buttons enabled and refuse at click time with a dialog, the way the UDDF OK path refuses a survey that is no longer chosen. Greying them out tells the user up front instead. I'll still check where these buttons' handlers assume a survey exists. The enabling has to be recomputed when a survey is chosen or cleared, not only when the tab is first shown. The test should pin the exact pattern {false, true, true, false, true, true, false, true, true} for the no-survey case.